The command-line report runner keeps its own list of entries. Each entry has its own field records, and its run function prints the output itself. The same units are also described by a table of calculators, so every calculation is described twice and the two lists can drift apart. The runner should take its entries, fields, defaults and allowed values straight from the calculator table. The JSON-output tests should go on checking every calculator against its plain run, as they do now.

Today the runner header defines its own Field (with a bool flag for switches) and Entry (id, caption, fields and a run function that writes to the streams and returns the status). AllEntries lists them in menu order. EmitOutcome prints the report and the notices and records them through a global currentRecord pointer while an entry runs. That global and the separate entry list are the parts I want gone. The calculator table already carries a Description with FieldSpec rows, and its run returns an Outcome. The runner can print the Outcome with PrintOutcome and work out the exit status with StatusOf: usage error first, then success only when there is a report and it has not failed, otherwise refused.

This test file is one of the places that walks the old types. CheckJsonMatchesPlainRun looks up the entry by id with find_if over AllEntries. It can ask FindCalculator(id)->description() instead and loop over FieldSpec. EveryEntryWithItsOpeningValues then iterates AllCalculators and passes row.description().id. The lookup assumes FindCalculator returns non-null for a valid id. The ids here come from the table itself, so that holds. The random-input test needs the same rework, and there switches and path fields are now told apart by FieldKind rather than by the flag and the "file" name. I also rewrap one long EXPECT_EQ on the messages array.

The tests should still pin down that each calculator's JSON inputs hold exactly its fields, with their defaults or the given values. They should also check that the section lookup without a name is a usage error, and that a note alongside a report keeps the report unrefused and the message intact.